A cache database, meaning one that has a master database, currently builds its own stored-routine dictionary on its own system tables. Routines defined in the master are therefore not visible when SQL runs against the cache database. A database that has a master should use the master's stored routines, so that routine calls resolve the same way as they do against the master.

Today `PsmDictionary()` creates a `TnxSqlPSMDictionary` for this proxy on first use, as long as the proxy is not destroy-prepared and still has a server database. The result is stored in both `FCreatedPsmDictionary` and `FPsmDictionary`. `PrepareDestroy` frees the created one. Nothing checks whether the server database has a master, so a cache database ends up with its own separate dictionary.

Once the database exposes `MasterDatabase()`, I want the proxy to acquire a proxy for the master through `nxAcquireDatabaseProxy`, with the same LCID and mode, and keep it in a new owned member. `FPsmDictionary` then points at that proxy's dictionary, and `FCreatedPsmDictionary` stays null, so the shared dictionary is never freed here. I'm borrowing the master proxy's dictionary instead of building one over the master database myself. That way there is a single dictionary per master, and its lifetime follows the acquire/release pairing. `PrepareDestroy` must release the master proxy, after clearing `FPsmDictionary`. I should check that `nxReleaseDatabaseProxy` accepts null. I also need to confirm that the master proxy's `PsmDictionary()` can't return null in a way that matters here. A test should call a routine defined only in the master from the cache database, then destroy the cache proxy and confirm the master still works.